Choosing a cointegrating VAR or SURE estimation from the multi-equation system dispatcher only shows an "is not available in this version" notice. These estimates should actually run. The dispatcher tests should check that each road now reaches its real dialogue and still restores the method code.

Today SYSTEMESTIMATE checks the endogenous names for the cointegrating choice and then just shows a not-available message. For SURE and restricted SURE it shows the same kind of notice, clears choice and returns false. I am replacing those notices with calls into the real drivers: COINTDRIVER for the cointegrating VAR, using the d and e counts from split_cointegration_count, and SUREESTIMATE for the two SURE kinds. That means the scripted dialogues in the dispatcher test now meet real prompts. The existing test, EveryRoadRestoresTheMethodCode, would stall on them or run into strict-script failures.

So the test should script the cointegration driver's first menu (help 1025, answer 0) and check that the transcript contains "Choice of VAR Model in Cointegration Analysis". It should also keep checking that "not valid" is absent. For SURE, the script cancels the system-text prompt, so dispatch still returns false. MethodCodeGuard should still put the method code back on every road.